When a playback is opened at a time whose hour has a damaged index, the seek silently slides to the next hour with recordings (or the previous one when playing in reverse), or, with nothing found, falls into the live-edge wait. The user sees footage from a different hour with no error, or a playback that hangs waiting. The open should instead fail when the requested hour cannot be read because its index is damaged and nothing usable was found for that hour. Callers that do not care about this should behave exactly as they do now.

Today `WalkReaders` walks hour by hour from a starting hour toward the newest or oldest end of the recorded span. In each hour it asks every drive that has a track file for that hour for a candidate through `rule.candidate`. A reader that yields nothing is skipped with `continue`, and the walk stops at the first hour where `best` became non-zero. A damaged index looks the same as an hour that simply has nothing at or after the time, so the walk moves on. `FindFileReader` and `FindFileReader2` return whatever the walk finds. In `OpenFirst`, a null reader means the live-edge wait.

The walk only needs to know why a reader produced no candidate. When `rule.candidate` returns nothing, I can ask the reader's index through `GetIndexFile()` and `FoundDamage()`, guarding against a null index. I collect the result per hour across drives. I only act when the hour ends with `best` still zero, because another drive holding a good copy of the same hour should win. I also only act when the hour is `HourStart(time)`. A damaged later hour, reached while searching onward, is not the hour the user asked for, and skipping it is the existing, acceptable behaviour. In that case the walk logs an error naming the media id and time, sets the flag, and returns nullptr at once rather than letting a later hour stand in.

I report this through an optional `bool*` that defaults to nullptr on `WalkReaders` and on both finders. When the pointer is absent the new early return never fires, so other callers, such as the next/previous reader lookups, keep today's behaviour without edits. A return code or a different sentinel would force changes on every caller. I considered signalling with an exception, but the walk already catches exceptions, and an exception would blur the line between a damaged index and a genuine failure.

`OpenFirst` then needs a local flag passed to whichever finder `backup_` selects. When it gets no reader with the flag set, it returns false before reaching the live-wait branch. That wait is meant for seconds that are written but not yet indexed, and it cannot resolve a damaged index. The header comment on the finders should say what the flag means.

There are edge cases to check. The comparison with `HourStart(time)` assumes the walk's first hour is that hour. If `first` is clamped into the span when `time` lies outside it, the check may never match, which is probably fine because there is no recorded hour there to be damaged. The flag is only ever set to true, never cleared, so callers must start it at false, as `OpenFirst` does. I also want to confirm that `FoundDamage` is cheap and safe to call after a failed lookup.

Tests should pin down several cases. With a damaged index in the requested hour and intact data in the next hour, both finders return nullptr with the flag set, and `OpenFirst` fails without waiting. With two drives where only one index is damaged, the good reader is returned and the flag stays false. The same damaged setup with no pointer passed still walks on to the next hour. A damaged index only in a later hour never sets the flag. Reverse playback should be covered the same way.